The HTTP layer is tied to the page router and the session manager. The connection and the server both take a Router directly, and the server also takes SessionManager to reap idle sessions. They should accept any component that answers requests, so the server can be tested and reused without the page machinery.

Right now Connection holds a Router& and calls its Handle and Refuse. HttpServer stores a Router& and a SessionManager&, and it runs a reaper on a housekeeping thread. That pulls page and session headers into the http code. The connection only needs the two calls, "answer this request through reply" and "answer with this refusal". So I want a small abstract interface in the http directory with exactly those two pure virtuals, taking the same arguments Router already takes. Router becomes a final implementation that overrides both and keeps its documented contract: every request is answered exactly once, and Refuse does not read the body. The old using alias for Reply goes, since the base already speaks in web::Reply.

The session reaping and the dependency on SessionManager leave HttpServer. Its header comment and the Start comment need to stop mentioning the reaper. The reaping probably belongs to whoever owns the sessions, and I still need to check where that is. While I'm in there, I'm splitting Stop into StopAccepting and Drain so the owner can step in between them.

Tests should drive Connection and HttpServer with a fake handler. They should show that a malformed or oversized request reaches Refuse with its method and target, and that a good request reaches Handle with a working Reply.